The module assembles group lists, info, properties and member info, but it never creates or wires group chat. That covers the group message cache, small group chat, offline group messages and actions, and group search. After login, group chat messages, stored group messages, offline actions and search answers have no handlers. Group chat should work end to end through the module.

The services struct in this header holds group services the assembly builds, among them CGroupGetSign, CGProperty and CGmemberInfo. Nothing holds group chat objects, and createOfflineGroupServices is an empty body. I want the struct to own CGChatMsgCache, CGChat, CGofflineMsg, CGofflineAction and CGSearchAction through unique_ptr, like its other members. It also needs a LoginGChatRoutes built from imLogin and the UDP link manager, so the chat senders can reach the servers without each one taking login directly. That means including their headers here.

Order matters in the assembly. The cache needs the group list and GInfo's store. CGofflineAction needs the data handler and the request timeout. The routes can only exist once the UDP link manager is there, so the search, offline action and offline message objects get their routes later. The cache's link watcher should be registered with the UDP link manager. The fuzz rig should register these form tables too. An end-to-end test should cover several things: a duplicated incoming message is delivered once, an outgoing 825 gets one answer, and an unanswered message is reported with link 3's address. It should also cover typing notices and fetching and deleting stored messages and actions.